Message boxes raised through the message-box call (MessageBox with a caption, text and MB_ flags) often show a clipped title. Examples are "Delete statistic data memory !" over a short "Are you sure !". Qt sizes the box to its text and buttons, and the window manager then cuts the caption it draws in bold beside the frame's icon and buttons. Users lose part of the title. The box should always be wide enough to show its whole caption, whatever the text, icon and button set. The existing button mapping should stay unchanged.

Today ShowMessageBoxImpl does everything in one place. It asks the responder first, then builds a QMessageBox, sets the title, text and icon from the MB_ICONMASK bits, and maps the MB_TYPEMASK bits to a local list of Qt standard buttons paired with IDOK, IDCANCEL and the like. It also picks the default button from MB_DEFMASK. Nothing looks at the caption's width, so a long caption over short text gets clipped by the window manager.

I will pull the setup into a function, SetUpMessageBox. It takes a QMessageBox by reference and returns the button-to-id list as a public TMessageBoxButton type. This lets a test build the real box without running exec() or going through the responder. Inside it I measure the title with QApplication::font("QMdiSubWindowTitleBar") made bold, because window managers draw titles bold. I add a fixed room for the frame's icon and buttons, TitleFrameRoom, set to 150. Then I widen the box through its QGridLayout, probably with a spacer of that width, so Qt's own layout respects it. I prefer that over calling setMinimumWidth or resize, which QMessageBox tends to override when it lays itself out. The cast to QGridLayout has to tolerate a null result.

The test should build several boxes: a plain MB_OK, an MB_OKCANCEL with MB_ICONEXCLAMATION and the long caption, and an MB_YESNOCANCEL. For each, it checks that the returned ids keep their order, that the title is unchanged, and that the shown width is at least the bold title advance plus 100. That margin sits below 150, so the test checks the guarantee without being sensitive to small layout differences. The test needs the Qt headers and the header that declares the new function.